kelvraw can only be used interactively today. There is no way to hand it some start URLs, let it fetch them without anyone at the window, and get a result a script can check. I want a `--run` mode, used together with `-cd`. It should fetch the given URLs into the current directory, print the same finish report the window shows, and exit 0 on success or non-zero when nothing could be fetched.

Right now the program tests cover starting kelvraw with `-cd` over the current directory and sharing one instance between launches. Nothing lets a run finish on its own and report back through its exit status. Using kelvraw from a script or CI job needs that. I'll add `--run`, which takes start URLs, does the fetch unattended and then exits. It probably shouldn't hand off to an already running shared instance, because the caller is waiting on this process's exit code. I'd rather print the existing finish-report text to stdout than invent a new summary format. That way the outcome matches what a user already sees in the window: "[終了報告] 取得作業が完了しました" on success, and the "[取得ｴﾗｰ] 全く取得できません" / "URLを確認してください" pair when nothing could be fetched.

The test spins up a local test origin that serves "page" at /page and answers 404 for anything else. It then checks both paths. /page must give exit 0, exactly the completion report on stdout, and nothing extra. /missing must give exit 1 and the two-line error report. It also checks that the fetched body lands in the working directory under a folder named after the origin's host and port, with the separator replaced by an underscore, and then /page. That pins the on-disk layout as well as the exit status. The test needs the test-origin support header. I also want to confirm that the 404 case really maps to "nothing fetched" and not to a partial success.